Arrays that hold objects cannot be saved today. When an array element, or a Variant element, holds an object, it is handed straight to the bag, and the bag refuses it. The same goes for nested elements. Such elements should be written the way object properties are: as a nested object Stream, or as a reference when objects are tracked. That way shared objects and cycles inside arrays survive a round trip.

Right now ArrayWriter turns every object element into a plain property. That covers the vt::Object branch of WriteElements, which goes through ForEachElement with the plain writer, and the fallback at the end of EncodeArrayElement. The bag refuses these. The array writer knows nothing about object streams, and ObjectWriter owns numbering, references and recursion checks, so I don't want to copy that logic into it. Instead I give ArrayWriter a small callback interface, ElementObjectWriter, which ObjectWriter implements and registers in its constructor through SetElementObjects. When no writer is set, the old path stays, so a standalone ArrayWriter behaves exactly as before. The reader side gets a matching ElementObjectReader.

Each call runs inside a PathScope for the element key, so problem reports name the element. The object an element holds may itself have array properties, which re-enter WriteArrayProperty and overwrite m_owner and m_property. So the outer owner and property must be restored when that call exits. Tests should check an array of objects and a Variant array holding an object. They should also check a shared object or cycle through an array when tracking is on, and the path in a report about a nested element.